The desktop-entry helpers and the phonebook methods are being moved from CamelCase names to snake_case. Examples are reading a group, unescaping a string, splitting an Exec line and setting entry properties. The program-items tests still call them by the old names, so they will no longer build. The sibling test files are being moved over the same way. These tests call `platform::desktop::read_group`, `unescape_string`, `split_exec`, and the phonebook's `set_entry_properties`. They need to use the new names so the suite compiles and keeps checking the same behaviour, and so the naming is consistent across the project's tests.

Today the program-items tests read back the .desktop files they produce with `platform::desktop::ReadGroup`. They decode the Name and Exec values with `UnescapeString` and split the Exec line with `SplitExec`. Where an account entry is needed, they configure it with `book.SetEntryProperties` before creating shortcuts or running the session's shortcuts hook. The project is renaming these free functions and phonebook methods to snake_case: `read_group`, `unescape_string`, `split_exec`, `set_entry_properties`. The old spellings in this file would probably stop compiling once the declarations change.

The need is purely mechanical, and the fix is to rename the call sites one for one. I won't add compatibility aliases for the old names. That would leave two spellings alive and undercut the point of the rename. The other test files are switching outright in the same way: `entry_text`, `shortcut_file_name`, `set_entry_dial_params`, `read_secrets`, `peers_path` and others. The arguments, the assertions and the expected values stay exactly as they are. That includes the "Sign On" name, the joinwiz argv with `--root` and `--connect tarkel-veloran-account`, and the `pb::kPbSuccess` result code.

Other identifiers in this file keep their current form, because nothing requires otherwise. Examples are `ExpectValid`, `ExpectWellFormedMenu`, `Slurp`, `CreateAccountShortcuts`, `RunShortcutsHook`, and the menu's `DirectoryPath` and `MenuPath`. `platform::known_folder`, `program_folder` and `system_root` are already snake_case. I should check the rest of the file and the project for any remaining calls to the old desktop or phonebook names. That includes the headers and their implementations, which must be renamed to match.

No new test is needed. The existing assertions already pin the behaviour that matters: the item written by AddItem reads back with the expected unescaped Name, and the shortcut's Exec splits into the exact argv pointing at the entry's connect window. The desktop-folder shortcut also has to appear after the hook runs. If these still pass after the rename, the rename changed no behaviour.